The end-to-end test helpers have grown untidy. Each temporary test directory squashes the whole test name into one flat, underscore-mangled folder, so the directories for the rows of a parameterised table are hard to find and tell apart. When a scripted user leaves a dialog open, the failure is reported on a separate path from the one that records every other way the user gets lost. Some helpers are no longer used, and others are written more awkwardly than they need to be. I want the temporary directories to keep the test's real name, one directory per row, with "left open" reported like any other loss.

Today `TempDir` builds its name from the test suite name and the test name, then replaces every character that is not alphanumeric with '_'. The path ends up as one flat component under the temp directory's "gv-test" folder, with a counter on the end. That mangling also eats the dots and slashes, so "Suite.Name/3" can no longer be read back from the folder name. A table row's name holds a slash, which means the row could simply get a directory of its own. I'll keep the name as it is, append the counter, and call `make_preferred()` so that on Windows the forward slash becomes a backslash before the string goes out to code that expects native separators. `create_directories` already makes the intermediate level, so nothing else is needed there. The one thing I have to make sure of is that test names never contain characters Windows rejects. They are probably identifiers plus '/' and digits, but any custom parameter names still need a look.

In `WithUser`, the player thread waits for the modal to end. It checks every 5 ms, and if the user isn't already lost it allows up to 30000 ms. After that it calls `ADD_FAILURE` itself with `DescribeWindows()`, then keeps posting IDCANCEL to "#32770" dialogs, or IDYES to the cancel question. That duplicates what `User::Lose` is for, since `Lose` records a message once, together with the windows on show. I'll have the thread wait through the user's own `Until` with a 30000 ms limit, or 0 if `Lost()` is already true, and call `Lose("left open")` if the wait runs out. After that the cleanup loop runs until `ended`. For this, `Lose` moves from protected to public in the header. I would rather not reimplement the loss message in a second place. The edge case to keep is a user who is already lost: they must not wait 30 s, and they must not get a second report. A zero timeout plus `Lose` recording only once should cover both, provided `Until` with 0 only checks the condition and doesn't sleep, which I'll confirm.

`UnixPath` looks up `wine_get_unix_file_name` and has no remaining callers, because packing now goes through the gvdist command line. I'll delete it and its declaration. `WindowClass` and `Caption` build strings from the returned length. The buffers are zero-filled and the API null-terminates, so returning the buffer is equivalent and shorter. That also holds when the call fails and leaves the buffer empty.

Elsewhere, the fixture's `AnswerFinalQuestion` goes away in favour of the walk test answering the final question directly, and `Pack` starts using argument vectors. Those are separate files, but they land together with this one.

Tests should pin down three things. Each parameterised row should get a distinct nested directory that can be created and removed. A user who leaves a dialog open should produce exactly one "left open" failure through `Lose`, with the windows listed. And a user who is already lost should not add a delay before the dialogs get cancelled.